The placeholder tests are harder to read than they need to be, and they don't match the style the rest of the test suite is moving to. The case tables each declare a throwaway struct whose only purpose is to name three or four columns. One loop helper spins up extra string variables it uses once. The token-formatting test also asserts the sample's raw timestamp, which checks the fixture rather than placeholder expansion. I want these tests shorter and in the same table style as the other settings tests, with no change to what any expectation covers.

Two tests are built around a `const struct { ... } cases[]` table. `ValuesCannotMoveOutputsOutOfTheirDirectory` has file name, pattern and expected result. `LocatesTheFirstToken` has pattern, start, width and prepared pattern. Each loop then reads the row through `c.` on every line. The filter-value tests are getting the same cleanup, replacing the anonymous struct with an array of `std::tuple` and unpacking each row with a structured binding. I'll do the same here so both files read alike. The loops then use the bare names `fileName`, `pattern`, `expected`, `start`, `width` and `prepared`, which reads closer to the intent.

With the struct gone, the column names no longer sit next to the data. For the directory table I'll add a short trailing comment listing name, pattern and result. The numbering table binds its names right in the loop header, which is enough. This needs `<tuple>` included at the top.

I need to check that the tuple element types match what the struct held, so no conversion changes behaviour. `start` stays `std::int64_t`, because one row expects -1 and the rows compare against `token.start`. `width` stays `int`. The string columns stay `const char*`. The existing `EXPECT_EQ` calls already compare those against whatever `expandDirectoryPattern` returns and against `token.pattern`, so they work as before. Brace-initialising each tuple from literals goes through tuple's implicit constructor for these element types, so the row syntax can stay exactly as written.

In `FormattingOfEveryToken`, the first assertion pins `sample.date` to a Unix timestamp, with a comment giving the calendar date. That checks the sample helper, not expansion. The expected strings already encode every date field: seconds 43, minutes 08, hour 10, day 25, month 06, year 2012. A wrong sample date would show up there anyway. I'll drop the assertion but keep the human-readable date as a comment above the test, so a reader can still see where those digits come from.

In `SkipsExistingNamesAndStopsWhereNoneIsFree`, the no-marker and empty cases each declare a fresh string (`noMarker`, `empty`) just to pass it to `placeNumber`, which probably takes the name by reference and rewrites it. The rest of the test already reuses `name` and resets it before each call. I'll assign "plain" to `name`, then clear it for the empty case, so the test follows one pattern throughout. Correctness depends on resetting `name` before each call, since earlier calls may have rewritten it. The existing `name = "%NUMBERING%"` before the range-overflow case already handles that for the next call.

No production code changes. The tests should still pin down exactly what they did before. Hostile file names must not escape the output directory. Numbering tokens must be located with the same start, width and rewritten pattern, including the rejected `%12a%` case returning -1 and 0. A pattern without a marker and an empty name must both give -1. A counter near `INT64_MAX` must still refuse to run past the range. Every expected value stays the same, so the tests should pass unchanged.